Reading aids such as text hookers and screen readers cannot get the story text out of the engine. Shown lines should reach them through a local text feed. Headless runs should be able to record what that feed would send into a file, given with --text-feed, so the feed can be tested without a window.

The headless platform has a mixer, a clock and the other services, but nothing for shown text. The Platform base now gains a textOutlets() hook that returns nullptr by default, so HeadlessPlatform has to be able to hand one out. I keep the same pattern as mixerImpl: a plain pointer member, textOutletsImpl, null by default and set by RunHeadless only when --text-feed names a file. It is returned by the textOutlets() override. The file-backed outlet is owned by the runner and outlives the platform. That keeps HeadlessPlatform free of file handling and avoids a second owner. With no file given, the engine sees nullptr, just as before.

HeadlessOptions needs a textFeedFile string. The argument parser fills it and makes it absolute for headless runs. A test should pin down three things. First, a headless run with the option writes one line per message the feed carries, and no Menu items. Second, a run without it writes nothing and behaves as before. Third, a path that cannot be opened fails with exit 2.